When the rectilinear array refuses a grid or pitch it cannot merge, compute has already printed every phase term and the grid. The callers, the panel plugins, can only reach these checks by building the array first, which allocates the phase terms, and then by starting the work. I want the array's checks on the element counts and on the enlarged grid to run before anything is printed or allocated, and to be callable without an array. Extreme pitches, such as 4e17 steps along x or along y, must be refused with the same message as other oversized enlargements.

Today compute opens by printing each phase term, one "phase k = …" line per element, and then an "asdf:" dump of the grid. Only after that does it inspect the grid's transform and work out the enlarged grid. A refusal of that grid therefore always follows output. The test covering these refusals wraps the call in a capture named quiet and never looks at what was written. The plugins need the same checks to run before the array's constructor allocates its phase terms, but the checks live inside a const member that needs a built array.

I'll move the geometry into a static enlargedGrid(grid, elemx, elemy, dx, dy) that returns an EnlargedGrid. compute will use it, and the plugins can call it before building the array. I could instead tighten the constructor, but the constructor knows nothing about the grid, and the enlarged-grid check depends on the grid. The static function also needs the count check ("2 * elemx * elemy <= 2147483647"), so it will first ask phasetermFloats to size the phase terms. Both refusals then come from one place, before any allocation. For 65536 × 65536 elements, the product probably has to be formed in a wider type than int so the check fires rather than wraps. That is worth confirming in phasetermFloats.

The edge case I most want covered is a pitch so large that the step count leaves the range long before any int arithmetic could. A pitch of 1e17 on a 0.25 step is 4e17 steps, and it must fall to the existing check at line 160, "enlarged grid of 0 to 2147483647 points", whether the pitch is positive along x or negative along y. The test should assert, for each refusal row, that compute and enlargedGrid each fail with the same condition and line, that the captured output is empty, and that the element is never called. It should also check that enlargedGrid alone refuses the oversized counts with the constructor's message.